The cue list window has several gaps. Recording a number that already exists only says the cue exists, with no way to update it. It is unclear whether a recording taken with the grand master down or blackout on captures what the faders set. Space in the list can start an edit instead of acting as GO. Opening a cell and leaving it can change the show. The list does not mark the cue on stage or the next cue. A locked desk can still edit cues. The window can cover the crossfader, grand master and GO. Save and the cue list shortcut do not work from it everywhere. Each of these needs fixing and a test.

Today, recording cue 1 a second time gets the flat reply "キュー 1 はすでにあります。" and nothing more. An operator who wants to refresh a cue's look has to delete it and record it again. That costs the cue's label and timing, and it puts an extra step into the undo history. It is better to ask whether to update the existing cue. Declining leaves the stored look alone. Accepting replaces it with the current output. The test moves channel 0 on fader row 1 to 150 and scripts the first answer as the decline choice. It then records 1 twice. After the first attempt the stored level must still be 200, and after the second it must be 150. Both attempts must raise the same update question, worded through the window's shared question text and not a literal.

"The output" needs a precise meaning. The test sets the grand master to 128 and then turns on blackout, recording a cue each time. Both cues must store the raw fader levels, 180 and 255. A cue stores what the faders set, not a scaled or blacked-out frame, so it plays back correctly whatever the masters are doing at playback time.

Space in the table is the desk's GO key. The table gets an event filter that sends an unmodified Space to the console key dispatch and consumes it, so no editor opens. The test checks that the GO fade is running and that focus stays on the table. A second problem sits with Qt's default delegate: it writes an editor's text back whenever the editor closes. F2 followed by a click elsewhere would therefore call Replace and mark the document modified. A delegate that skips setModelData when the QLineEdit is not modified fixes this. The test opens the label cell with F2, moves focus to the number box, and expects the label unchanged and IsModified false. The earlier SetModifiedFlag(false) makes that check meaningful.

The list marks playback state. CueTableModel gets on-stage and next cue numbers through SetMarks. It paints a background on the on-stage row and a foreground on the next row, and emits dataChanged only when the marks actually change. CueWindow follows the CuePlayback it is handed. After three cues and one Go, the test expects row 0 to have only a background, row 1 only a foreground, and row 2 neither.

Desk lock has to reach this window too. The frame gains a lock guard for the panes and name edits. The cue window reads IsDeskLocked in three places. The table model's flags drop ItemIsEditable. The replace callback refuses, so a cell left open while locking hands nothing in. FollowDesk disables the number box, Record and the other buttons. The test locks the desk, tries to record 5 and presses Delete, and expects the numbers to stay at just 10. The Record, Update, Delete, Insert and Undo buttons must all be disabled, and the column-1 cell must not be editable. Probably the Delete key handler also needs a lock check, which I should confirm.

Finally, placement and reach. The window should open with its bottom edge above the master view's top, keeping GO and the faders visible, and should remember its geometry under its own settings key. It should carry the frame's File Save action, and the cue list command should use an application-wide shortcut so it works from any window. A last test pins down those three facts.